The daemon is getting an HTTP interface for each module, and it has to say what a module is: its node, product and board IDs, product name, firmware version and date, nickname and channel counts. Today a worker only knows whether its module is present and which node it sits on. Also, when a client changes outputs or renames a module through the daemon, other listeners never hear about it. Subscribers to the event stream should see output writes and nickname changes that came through the daemon.

Right now a Worker exposes present() and node(), and a Job's run() gets only the kdx::Module pointer, which is null while the module is absent. ModuleEvent has three kinds: input, plugged and unplugged. So a job that writes outputs can't report the new output values to the sinks, and a rename job can't update anything the worker remembers. Nothing caches the module's self-description, so an HTTP "describe this module" request would have to open a transfer every time, even though the description only changes on reopen or rename.

I'll add an Identity struct with node, optional product_id and board_id, product, firmware_version, firmware_date, nickname and kdx::ChannelCounts. The worker reads it once each time the module opens, stores it in identity_, and clears it when the module goes away. identity() hands out a copy as an optional, because it is read from HTTP threads. That means its guarding lock, probably the same one that protects node_, still needs a check. The product and board IDs are optional because the module may not report them, and JSON needs them as null. For events, I'm adding Kind::outputs with a uint64_t outputs field, so that a full 64-bit mask can travel with the event. run() gets a Worker& so a job can call announce(), which forwards to deliver(). It can also check has_sinks() first and skip the read-back when nobody listens, and it can call renamed() to update the cached nickname. I prefer this to giving jobs access to the sinks themselves, because delivery stays under sinks_mutex_ in one place.

Every Job subclass has to take the new run signature. The worker's open path fills identity_, and renamed() updates the nickname and probably announces it. Tests should check three things. identity() is empty while the module is absent and filled after a plug. An output write reaches a sink as Kind::outputs with the exact mask. A rename shows up in the next identity().